Starting the app does more drawing than it needs to. At setup it fills both colour swatches, the full-size stroke snapshot and the canvas, and then resetSettings paints the swatches and clears the canvas again. Filling the snapshot also touches its picture-sized memory long before any stroke uses it. Startup should skip this duplicate work and look exactly the same.

Right now setupInitialState walks a small table of three images: the pen swatch, the background swatch and the stroke snapshot. For each one it creates the image, opens a drawing on it and fills it with its colour. After the table it fills the canvas with the background colour, and then it calls resetSettings. The comment I am adding relies on resetSettings painting both swatches and clearing the canvas, so that should be confirmed. If it does, every fill here except the snapshot's is overwritten straight away. The snapshot fill is worse than useless, because it writes to a kPictureSize by kPictureSize buffer that only matters once a stroke starts. A press refreshes the snapshot anyway, which I also need to check in the press handler.

I plan to keep only the three images.create calls and drop the table, the per-image fills and the canvas fill. I will note in a comment that images are created black, which matches the background colour at start. I need to verify that images.create really gives black pixels and that the default background is black. Otherwise a snapshot read before the first press would differ from before. A test should confirm that after startup the swatches and canvas look as they did before, and that the first stroke still draws correctly.